The source doesn't follow one layout convention. Several files put short functions, loop bodies and switch cases on one line, and access specifiers sit flush with the class. The goal is that the code matches the project's formatting style everywhere, so diffs stay clean and reviews focus on behaviour.

In this header the three descriptor accessors, descRegister, descCount and descType, are each written as a one-line constexpr function that shifts and casts the packed RegisterDescriptor. They work fine. The only issue is layout: the formatter style the project is moving to puts function bodies on their own lines. The companion sources show the same pattern, with one-line case labels in typeByteCount and ValueToText, single-line loop bodies, and TComm's public and private labels sitting flush with the class. So I'm treating this as a pure reformat across files rather than a local tweak.

I'll expand each accessor body onto its own line and leave the shifts, casts and the makeDescriptor packing exactly as they are. makeDescriptor already spans lines, so it stays. Nothing semantic changes, so no new test is needed. The existing descriptor and value-conversion tests should pass unchanged, and that is what I'd check. The remaining files probably still need a look so that the whole tree is formatted consistently.